The branch commands check keys and assemble paths and bodies in a way that is hard to test without a resolved session. I want every branch command to validate its branch keys and body options locally, in option order, before anything is sent. Explicit options must win over the same fields in a body, and no idempotency key may be invented. Paths must sit under the selected instance's branch collection, with keys escaped, and must ignore the session's own branch. These rules decide what reaches the platform, so tests need to pin them down.

The test file today covers only the body helper, `object_body`: which source it reads, and that stdin stays unread when no body option is given. Nothing pins down where a branch request goes or what it carries. The branch module does have a `remote_error` helper for platform failures, but the shape of the outgoing request is not captured anywhere a test can reach without a session. That gap is the reason for the work. A request has to be fully decided, including its local validation errors, before the target is resolved. The path is then filled in from the target at the last moment.

I am splitting this into two steps. The first is a description of where a request goes: `BranchPath`, with kinds collection, resource, action and purge. The second is a request record, `BranchRequest`, which holds the method, path, optional query and optional body. Its `for_target` turns it into a platform request. The per-command builders (`show_request`, `create_request`, `clone_request`, `purge_request`, `action_request` and the rest, though not `list_request`, which returns a plain `BranchRequest`) return `Result<BranchRequest>`, so a bad key fails with no target and no network involved. Each builder could instead format the path string itself, but then every test would need a target, and the escaping rule would be repeated in every builder. Keeping `render` in one place, with helpers such as `branch_resource_path` and `branch_action_path`, leaves a single spot to check.

Path tests need a target whose values expose mistakes. I'll use an org of "acme corp", which must appear as "acme%20corp". I'll give the target branch the value "other", which must never show up, because the branch in the path comes from the options. A key of "a/b" must become "a%2Fb". The action word comes after the escaped key and is not escaped. A table then checks that every `BranchPath` factory renders to the collection path plus the expected tail, so the factories and the free functions agree.

For the builders, I'll format each result in a compact form: the method name, the path tail after the collection, the query, and the body, or just the error code on failure. This keeps the expectations readable. The cases that matter are these. A list with no arguments has no query, while limit 0 with a cursor keeps both. A key with surrounding spaces is trimmed, but an upper-case key is rejected. In create, the explicit branch replaces a body's `branch_key`, while unknown fields like `extra` survive. Keys are checked before the body, so a bad `source` is reported even when the body is `[]`. An update with no body sends `{}`.

Clone has the subtle edge cases. A `--snapshot` option builds a `source` object of type snapshot. The same option together with a body that has any `source` field, even null, is a conflict and not a silent merge. Without the option, the body's own `source` passes through. The order of checks also matters: branch is checked before snapshot. For purge, an empty request sends `{}`, a list of branches goes out as `branch_keys` alongside `dry_run`, and one bad key anywhere in the list fails the whole request.

For actions, an explicit reason overrides the body's reason, and the idempotency key appears only because it was given, never one made up. Lastly, `systems_body` must give the system search with its limit both by default and for the list command, and the dependency subgraph view for dependencies. That makes the default explicit rather than accidental.